Requests the unit shows only by carrying them out, such as a wipe or the reboot, can't be confirmed by reading the unit's memory back. When their answer is held or lost, the status line must not claim success. It should say whether the request was confirmed, maybe carried out, or not sent.

Right now OfWipe reports a wipe by reading the memory back. It gives "Read back empty" when the memory reads as written, says the wipe did not take when a byte count is still held, and otherwise says it could not be read back. That model doesn't fit requests like the reboot, the run request or the wipe. The unit shows them only by doing them, and nothing should be read after them. So the word should come from how the request ended, its Hold, not from a ReadBack. I'm replacing OfWipe with WordOfRequest(change, hold), which returns a plain string for each case. Taken gives "Confirmed, not read back: …", MayHold gives "Not confirmed, maybe carried out: …", and NotTaken falls through to "Not sent: …". Each lowercases the first letter of the change using lowerFirst.

The declaration in the header goes too, and WordOfRequest's comes in with a comment. The status-text width test needs a WordOfRequest sample in place of the OfWipe word. The callers of OfWipe, which I assume exist, still need a look. A test should show that for a held or lost answer the request is sent once, never told as "Submitted", and that the reboot's status reads "Not confirmed, maybe carried out: the reboot."